Closing a document while the background worker is still busy is supposed to fall back to waiting in place if no helper thread can be started. Today that fallback crashes or dereferences a null engine. The window should close cleanly whether or not the helper thread starts.

In OnCloseDocument, when the worker is joinable and m_engine->m_busy is nonzero, I hand the worker and engine to a detached thread that joins and then frees them. The lambda takes them with init-captures, so they are moved into the closure before the std::thread constructor runs. If that constructor throws, the closure is destroyed during unwinding. That destroys a still-joinable std::thread, which calls std::terminate. Even without that, m_engine has already been moved out, so the fallback wait loop on m_engine->m_busy dereferences null. The catch also only covers std::system_error, but allocation inside the constructor can throw bad_alloc.

A move-capturing lambda cannot give its state back once it has been destroyed. So I put the worker and engine in a small heap object and capture only a raw pointer. On success the detached thread joins and deletes it. On any std::exception I move both back into m_worker and m_engine, delete the holder, and fall through to the existing wait. A test should force thread creation to fail and check that there is no terminate, that the busy-wait finishes, and that the engine is still valid.